The file layer cannot build on Windows. Listing game files and saving files atomically depend on POSIX directory, pattern-matching and fsync calls. The tests and the play harness also shell out to `rm`, `cp` and `mkdir` and use `getpid`, `chdir` and `mkdir` directly. We want the same behaviour on Windows as on Linux. Listings should be filtered to plain files and sorted the same way everywhere. A save should either fully replace the file or leave the old one intact, and the write fault hook should still fire at the same points. The test suites should also run there.

Today this one file does everything. `FindFiles` splits the native path into a folder and a mask, walks the folder with `opendir`/`readdir`, and filters with `fnmatch`. It drops anything that `FileExists` rejects and then sorts the names. `WriteFileAtomically` first checks `memoryFiles`. On a miss it writes `target + ".tmp"`, flushes and `fsync`s it, and renames it over the target. If all that succeeds it fsyncs the containing folder through `SyncFolderOf`. The private `StepAllowed` checks the fault hook at steps 0 to 4 along the way. None of `dirent.h`, `fnmatch.h` or `unistd.h` exists on Windows, so the file fails to compile.

I could add more `#ifdef _WIN32` blocks, the way `ReadStreamOver` already does. But the two disk paths share almost nothing, so that would make the file unreadable. Instead I'm keeping the portable parts here: the memory-file map, `NativePath`, and the hook setter. Only `FindFiles` and the on-disk replacement move into a POSIX-only source and a Windows-only source. An internal header declares the disk-replacement entry point and the step check. The step check leaves the anonymous namespace under an exported name, so both platform sources can consult the same hook with the same step numbers. The test that fails at each step then means the same thing on every platform. `WriteFileAtomically` shrinks to a lookup in `memoryFiles` with a fallback to the disk routine. I still need to check that the build compiles exactly one of the two platform sources.

On Windows, `FindFirstFileA` also matches 8.3 short names, so `*.vsp` can return `x.vspx`. I therefore re-check each long name against the mask myself, case-insensitively as the system compares names, and skip directories. I keep the `std::sort`, because the order the system returns depends on the file system. A plain `rename` fails on Windows when the target exists. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces it and makes the move durable, which stands in for the folder fsync. Empty contents must not depend on a zero-length `WriteFile`, so an empty write counts as zero bytes written and success. The path goes to the wide API through a `CP_ACP` conversion. Any failure deletes the temporary file.

The tests need the same treatment. The files test switches to `std::filesystem::create_directory(ies)`. The play harness replaces the shell `rm`/`cp` with `fs::remove_all`, `fs::copy` and `fs::copy_file`, and the three profile files are named explicitly instead of globbed. It uses `fs::current_path` in place of `getcwd`/`chdir`. A per-process random suffix replaces `getpid`, and the `setenv` calls are guarded to non-Windows builds. The screens folder becomes overridable.

Tests should pin down four things. Listings come back sorted, and neither a `.txt` file nor a directory named `sub.map` appears. A backslash path opens the file. Failing the hook at each step from 0 through 4 leaves the old contents and no `.tmp` file behind. A memory-held path never touches the disk.